When the user stops a send with Esc or the close box and confirms, the send window treats it as a send failure. It shows the "an error occurred, check your settings" box, sets the caption to the send-error caption and reports the send as failed. A stop is the user's own choice, not a settings problem. It should be told as a stop: its own sentence alone, the caption "送信中止", and a stopped outcome rather than a failed one. A stop made after the whole message reached the server, whose answer was still awaited, should be told in its own words too.

Today `sendMail` unpacks the `MailCall` into seven strings for `mail_.SendMail` and stores the returned Japanese text in `vars_.SendRet`. It catches any exception and turns it into an "unexpected error" sentence, with the exception's own message appended when it has one. It then calls `keepCallArguments` and reports success when the text is empty. `saveError` builds its dialog from that text through `sendErrorMessage` or `copyErrorMessage`. It always sets the caption from the send stage and always returns `SendOutcome::Failed`. The mail check works the same way: `GetPOP` hands back a string, and a non-empty string is the notice.

The cause is that by the time the error reaches this code, it is only a sentence. Nothing is left to tell a refusal from the user's stop, so every non-empty result is treated the same way. The mail layer already has `MailError` with a `Stopped` kind, and it now separates a stop before the message was fully handed over from `StoppedAfterUpload`. The only way to react to the kind here is to let the error cross the library boundary as a value. I could match on the Japanese text, but that would tie this code to the wording table, which is meant to be the one place of wording.

So `sendMail` takes the call as a whole and asks `mail_.send(call)` for an optional `MailError`. It keeps that value in `error_` and derives `vars_.SendRet` from it with `sendResultText`, because error.txt and the log still want the sentence. The catch-all moves into a helper, `withoutExceptions`, which tags the error with the SMTP protocol. That keeps the rule that a throwing library must not leave the send button disabled, without repeating try/catch here, so this file no longer needs `<exception>`. The `separateCopy` flag only served `keepCallArguments`, so it goes. Whatever that call kept, such as the attachment path, needs a look to make sure it still reaches the variables by another route. The tests now set the attachment through the operation rather than through `variables().TnpPath`. The POP check likewise gets an optional `MailError` and words it with `mailErrorText` only at the dialog.

In `saveError` I take `error_`, falling back to an unexpected SMTP error if it is somehow empty, so the dialog never dereferences nothing. If `isStop(error.kind)` holds, the caption becomes "送信中止" in place of the stage's caption and the outcome is `SendOutcome::Stopped`. The button is re-enabled either way, and error.txt is still written. The stage still receives `CallFails` before `saveError` runs, so the caption set here has to be the last one. The dialog passes the error value to `sendErrorMessage` and `copyErrorMessage`. For a stop, `sendErrorMessage` must give the stop's sentence alone, with no advice to check the settings. That belongs in the wording code and needs checking there.

There are edge cases. A stop after upload may still mean the server accepted the mail, so its wording has to differ from a plain stop, even though both lead to the same caption and outcome here. A stop could in principle hit the separate copy. It would then go through `copyErrorMessage` with the stop kind, and that path should not claim a settings problem either. The quiet stage still suppresses the dialog but not the caption or outcome.

The tests should pin each case: a refused first mail, a failed copy to several recipients, a stop, and a stop after upload. For each they check the outcome, the exact window events, the single dialog message, and the head of error.txt, which is the `sendResultText` of the last result followed by the recipients. For both stop kinds the events are disable, "送信中", "送信中止", enable, and the message is just `mailErrorText` of the stop.